The exchange commands (dump, restore, export and import of problems) read their settings straight off the whole parsed command line. That ties the exchange code and the command-line parser to each other in both directions. The exchange request should stand on its own, so each piece can be used and tested without the other.

Right now CommandLine holds the exchange state as loose members: an enum class Exchange and the strings exchangeFile, exchangeFormat and exchangeTitle. ExchangeCommands takes the whole CommandLine for run, importProblems and databaseOfRun, so it has to include CommandLine.h, while CommandLine.cpp includes ExchangeCommands.h to call ReadExchangeOptions. The plan is to move those fields into a request type owned by ExchangeCommands.h, with kind, file, format and title, and have CommandLine hold one as its exchange member. RunExchangeCommand then takes the request and the database path separately, and databaseOfRun takes only the path. I could split the exchange code out of CommandLine completely, but it still has to carry what the parser read, so embedding the request is the simpler choice.

After that, CommandLine.h includes ExchangeCommands.h, and the reverse includes go away from ExchangeCommands.cpp, CommandLine.cpp and Main.cpp. In main, the check becomes exchange.kind != None. ReadExchangeOptions should fill c.exchange and should probably stop taking the CommandLine; I still need to check its signature. Behaviour should stay the same. A parser test should confirm that --export-problems with --title and a csv format fills kind, file, format and title. It should also confirm that a plain run leaves kind at None.